When the game runs as an installed program and neither XDG_DATA_HOME nor HOME gives the player a folder of their own, there is no proper place for the score ranking file. The ranking should then live in memory only. Loading should give the default table, and nothing should be written anywhere, including the working folder. Both loading and saving should say plainly why the ranking is not kept on disk.

ScoreFilePathIn always appends ScoreFile::kFileName to the folder it is given. So once the folder choice can come back empty, which the reworked ChooseRankingFolder now does when there is no program, shared or player folder to use, the path becomes a bare relative file name. Load would then follow links and probably create the file in the current working folder, and Save would write there too. That is the wrong outcome. I want ScoreFilePathIn to return an empty path for an empty folder, and ScoreFile to treat an empty path_ as "no place" before FollowLinks or the store is ever touched.

For Load, I return a table filled with kDefaultHiScore, set labels_ready, and put an explanatory error in the result. I want it to read like the other messages and end with "The game goes on with the ranking in memory." Save returns the same text, so callers report it the same way. I keep that text in one constant so the two cannot drift apart.

A test should switch the working folder to an empty temporary folder and build a ScoreFile from ScoreFilePathIn({}). It should then check three things: the loaded table equals the fresh defaults with labels ready, the two errors match and mention "in memory", and the folder is still empty afterwards.